When the full entry list is sorted by a column where several reports share the same value, such as the same number, the order among those reports depends on their other list columns. Today, if I edit one of those columns, for example a report's inspection date, and then submit, the edit is saved but the report stays where it was instead of moving. The list then shows an order that differs from what a fresh load would give. After submitting, reports with equal sort values should be ordered correctly, just as they already are when the sort column itself is edited.

`KQRAllEntryTableModel::submitEdits` normally writes pending changes one report at a time and skips re-reading the whole list. It stops that path, and falls back to the full write and re-read, only when the changed values include `sortColumn`. That works when the order depends on the sort column alone, but reports with equal numbers are ordered by other list columns. An edit to one of those leaves the report in its old position after the report-by-report write. That is the cause: the check tests one column, while the real ordering covers several.

The model already knows its full ordering through `orderFields()`, which probably gives the sort field followed by the tie-breaking fields as name pairs. So I will change the condition to break out of the report-by-report path if any ordering field is marked generated in the pending record, mapping each name through `fieldIndex`. This is better than adding specific tie-breaker columns next to `sortColumn`, because it stays in step with whatever ordering the model actually uses. The case with no sort set probably still falls under `orderFields()`, which includes some default order. That needs a check, so that plain edits to texts and times still take the cheap path the existing "edits" row covers.

For the test, I will add a "tie" row to `editsAreWrittenReportByReport`, with a full re-read expected. Before the edits, an SQL update copies number and locked from entry 11 onto entry 12. Locked is probably part of the ordering too, so copying it keeps that column from breaking the tie. The list is then sorted by number in descending order. The test first checks that 12 sits directly above 11, so the premise holds. It then sets 12's inspection date to 1999-01-01, submits, and checks that 12 now sits directly below 11. The other rows must stay unchanged.